The record-format library parses and serialises documents, but it also opens and reads files from disk. That covers the owner pointer, the ownership control file and the web-status snapshot. File access should sit with the code that owns the on-disk layout, and the record layer should stay pure parsing. Moving the readers must not change their behaviour: the same size limits, refusal of anything that is not a regular file, freshness rules, untouched error text, and no broker token appearing in any error message. The tests must move with the code and keep checking all of this.

Today the records test files hold two kinds of tests. Most check parsing and round-tripping of documents, which fits there. Others create real files in a temp directory with symlinks, FIFOs, `/proc/self/status` and mtime tweaks through `utimensat`. These exercise `read_owner_pointer`, `read_ownership_control` and `read_live_status_snapshot`, and they are the reason those test files include `sys/stat.h`, `fcntl.h` and the temp-dir helper. That points at the same issue in the production code: the record library carries filesystem reading that belongs to the layer which knows where these files live.

I am moving the file readers out of the records namespace, and the tests go with them. The ownership file tests land in the ownership-resolution test file after `OwnershipFixtureTool`. The web-status tests land in the state records tests next to `ReadLiveStatusSnapshot`. I could leave the tests where they are and only add qualified calls, but then the records test target would keep depending on file helpers and on a layer above it. That ordering is the thing I want to remove.

Because the moved tests now live outside `zorla::records`, every limit constant needs qualifying: `records::k_ownership_record_limit`, `records::k_ownership_control_limit` and `records::k_live_status_size_limit`. `LiveStatusSnapshot` becomes `records::LiveStatusSnapshot`. The reader functions stay unqualified, so they probably need declaring in the namespace of the code that now owns them. I still have to check that their headers are included by the receiving test files. `json::to_compact` needs `json/record.hpp` included explicitly in both destinations. In the ownership test file, `sha256_hex` now needs `util::` on the existing calls. A name that used to reach this file unqualified probably no longer does once the includes change. On the source side I drop the stat, fcntl, ctime and temp-dir includes, the live-status test's filesystem include, and the `TempDir` using from the records tests, since nothing there touches disk any more.

The behaviour under test must come across unchanged, edge cases included. A pointer padded to exactly `k_ownership_record_limit` with newlines still parses. One extra byte gives "invalid ownership record". A missing file reports the OS error with the path and "(os error 2)". A directory, a symlink to a valid file, or a FIFO at the pointer path are each refused as an invalid record, not followed or blocked on. A pointer missing `datasetId` passes the parser's message through untouched. The control file obeys the limit given by the caller. `/proc/self/status` reports size 0 but yields bytes; read with a limit of 16, it must give "ownership record exceeds its limit". The test skips if that file does not exist.

The token cases matter most to me. They cover a missing field, a duplicate `brokerId`, a wrong type, an unexpected EOF, an array with trailing characters, and a raw control byte. Each error must match the parser's message with its line and column, and none may contain the 64-character token. Moving the reader must not wrap those errors in a way that adds the input text.

For web-status, the reader must print nothing to stdout or stderr; `read_silently` captures both and checks. A file 85 seconds old reads fine, and an empty `{}` must serialise to the exact empty-snapshot JSON. At 91 seconds, or dated an hour in the future, the reader returns nothing. Setting the age back to zero makes it readable again. The size limit test pads up to `k_live_status_size_limit`. Once these pass in their new homes, I know the move changed only where the code lives.